Every block of the effect DSP currently goes through the reference interpreter, even though most real programs have a simple structure. That structure could be rendered much faster. The interpreter is correct but slow, which matters because it runs for every block of audio.

I want a faster rendering path for programs of the common shapes. It must produce outputs and DSP state bit-identical to the reference interpreter. It should fall back safely whenever a program or state doesn't fit. Parameter writes between blocks must keep working. A mode that forces the reference interpreter should remain available for comparison.

Right now `Rcc::block` hands every non-quiet block to `generic`. The comment there says every route reproduces the frame program and that the reference interpreter takes every block until faster routes are validated. The class already has a `pathMode`, `activity` and `stagedInput`, but nothing chooses a route. So each frame runs all 256 steps, even when most of them do nothing interesting for a program of a known shape.

The plan has three layers. First, derive a shape from the program. Second, prove once that the program stays within what the fast code models. Third, render blocks with per-frame folding of voice contributions.

Recomputing the analysis on every block would cost more than it saves, so the header gets cached derived state:
- `shape` and the structure, voice and tap dirty flags;
- per-voice classifications: broken, generic, muted, and `reg56Voices`;
- `legSlot`/`legStage`/`voiceKind`;
- `proofs`;
- a `stageLimitCache`.

`setParameter` has to call a new `markParameter` with the old and new raw words, so that only the affected parts are invalidated. `reset` has to set `structureDirty` and `tapsDirty`. `validate()` brings the cache up to date. `decide` then returns one of three routes: 0 runs the whole block on the interpreter, 1 runs a single frame on it and decides again, and 2 goes to `dispatch<V>`.

The single-frame case handles a fixed register that the shapes keep at zero but that is about to be loaded with a nonzero pending value. Running that one frame through `generic` clears it. The rest of the block then recurses with the input and output pointers advanced. `effectiveRegister` gives the value a register will hold once the next frame's start loads are done.

Correctness hinges on `inductive`. It is a one-frame induction over may-be-nonzero flags. If the given voices are silent and registers in `zeroRegs` are zero, and the step-2 latch is zero, at one frame start, they must stay zero at the next. The `memoryIsZero` argument adds the same assumption for the delay memory. That lets the fast path treat them as constant zero across a whole block.

`stageLimit` bounds how many frames (0 to 32) can be evaluated group by group while every delay access still sees what it would see frame by frame. Delay reads that alias recent writes are exactly where batching goes wrong.

The fast slots fold a stretch of saturating additions into a sum plus lo/hi bounds, applied as one clamp. That only holds if it matches the chained saturation. A test should check that directly against the legs' saturating additions.

`PathMode::GenericOnly` must stay a direct bypass that calls `generic` before `validate`, so a reference instance never takes the new routes. `Routes` counters for generic blocks, single frames, dispatched blocks and fast blocks by M let tests confirm that every route was actually exercised.

The test should pair a routed `Rcc` with a GenericOnly copy over several kinds of program:
- shape programs;
- shape programs with one rule broken;
- random programs.

It should also cover random masks, a nonzero delay memory with a pending fixed register, and parameter writes between calls. It should then require identical outputs and state after every render. Edge cases worth covering are blocks longer than 32 frames, an empty mask, and the side-chain voice 28 and the late-step voice 31 alone.